Today the keypad identity travels through the link code, the command-line runner and the copy window as display text, for example "58-keys, rev 01.0A". The check that a destination keypad is the same model as the source re-parses that text, and in the copy window it even reads it back from the Device Type caption. That makes the check depend on exact string formatting and on whatever happens to be in the caption. The model check should compare the decoded identities themselves, and the text users see and scripts read should stay as it is.

In CommandRun, OpenFile, Identify and IdentifyDestination each fill a plain std::string identity from jobs_. It is stored in identity_ and source_, reported as JSON, and passed to Read, CompareKeypad and ConfirmRead. The destination check gets source_ as a string, so the model comparison works on text: the name before ", rev". An empty string means "no identity", which mixes up an opened file that has none with an empty name. The copy window is worse, because it hands IdentifyDestination whatever view_.DeviceCaption() holds, and that can be an error message.

The jobs layer is changing Open, Identify and IdentifyDestination to take std::optional<protocol::KeypadIdentity>, so this file has to follow. I'll make identity_ and the local identity variables optional identities. Where text is still needed (Report, jobs_.Read, CompareKeypad, ConfirmRead) I'll convert with protocol::IdentityText, which presumably gives an empty string for nullopt. That keeps the old output for an absent identity. In IdentifyDestination the "report only when non-empty" test becomes "report only when present", using identity->Text(). Changing Read, CompareKeypad and ConfirmRead to take the structured value too would be tidier, but they only use the identity as a label, and changing them would spread the edit further without need.

Other places move along with this. Source() and Identity() return the optional now, so the Identify command and the SourceIdentity/Identify overrides in the session adapter convert or pass it through. The copy window keeps its own identity_ and a deviceIdentity_ for what the caption shows, so a write checks against a real identity and not the caption text. It also has to reset both whenever it shows an error in place of an identity. I still need to confirm that IdentityText and KeypadIdentity::Text() give exactly the old format, because scripts read the line that PrintResult writes.

Tests should pin down the model comparison on decoded identities built from raw values. A different revision must still pass, a different model name must fail, and the name must match exactly, case included, as it did before. Both unnamed should still pass, while an unnamed keypad against a named one should fail. Also, DecodeIdentity must render the same text as before, and an absent identity must render as empty.